The sandbox layout code acts on full host paths: it checks an entry, then makes, changes the owner of, or deletes it by looking the path up again. The administrator's folders and files can end up holding what another account put there. Registry store files that another account wrote are adopted rather than discarded. Drive folders are never laid out. Nothing handles a sandbox root that another account created. I want every layout step to act on the entry it checked. The root, the layer's records and the drive folders should end up as the administrator's, and what another account wrote in their place should not count.

Today each helper here works from a path. `TakeForAdministrator` opens the full host path with `O_NOFOLLOW`, which only covers the last component. `AdministratorFolder` calls `lstat` on the path, may unlink it or hand it to `RemoveForeignTree`, then calls `MakeHostDirectories` on the same path. `RemoveForeignTree` renames the tree aside, closes it with `fchown`/`fchmod`, then deletes it with `fs::remove_all` by path. `UserFolder` makes the folder and reopens it by path. Between the check and the action, `AdministratorFolder`, `RemoveForeignTree` and `UserFolder` resolve the path again from the top. So what gets changed is whatever the path names at that moment, which need not be the entry that was checked. The HKLM store files are chowned to root whatever their contents, so data another account wrote becomes the machine's.

The sibling files already have descriptor helpers: `OpenParentFolder`, `HostEntry`, `StatAt`, `OpenFolderAt`, `MakeFolderAt`, `RemoveTreeAt` and `UniqueFd`, with the safe-files module dropping its private `Fd` class. I'll build on those rather than adding more `O_NOFOLLOW` path calls. Each helper takes an `EntryAt`: an open parent folder plus a name. Every stat, unlink, rename, make and delete then happens relative to that one parent. `RemoveForeignTree` renames aside within the same parent, opens the aside folder by descriptor, and deletes it with `RemoveTreeAt`. `UserFolder` becomes `GiveFolderToUser`, which only hands over an existing folder. For the known folders the caller makes it with `CreateDirectories`, so each missing level still gets the owner its own path calls for. The user hive folder keeps `MakeHostDirectories` but is handed over through `HostEntry`.

For the HKLM files I'll stop adopting them. A file there that is not root's, or is not a regular file, is removed, because its contents are not the machine's. I'll add `HKLM.db-journal` to the list, since SQLite may leave one. The same rule covers the layer's own records in the sandbox root, so I'll keep their names in one table. The layout also needs a `drives` folder under the root and a folder for each drive whose host is relative. Drives with an absolute host are left alone.

The new root-taking entry point handles a root that another account created. It opens the root and returns if it cannot `fchown` it to root. Otherwise it sets mode 0755, and stops there if root already owned it. If another account owned it, that entry point removes non-root layer files and `.lock` files, and unlinks `registry` or `drives` when they are not directories. If the machine profile names no user, it records the previous owner's uid and gid as the user. Then it runs the layout, so the administrator's folders are taken before anything is done inside them. I still need to check whether the `laid` cache in `LayOutSandbox` can make that call return early when an earlier call already laid out the same root.

Edge cases: an empty `EntryAt` (an unmapped path) makes every helper return quietly. After a foreign tree is removed, `AdministratorFolder` stats again and makes the folder only when nothing is there. If the entry is still a directory, it takes it; if it is something else, it leaves it. `TakeForAdministrator` keeps masking group and other write bits while keeping the other mode bits. Callers of the root-taking entry point, and its declaration, have to be added elsewhere.

Tests should cover a root owned by a non-root account that contains a planted `machine.json`, a `.lock` file and a `registry` that is a plain file. All three should be gone afterwards, and the profile should record that account's uid and gid when no user was set. A user-owned `HKLM.db` should be removed, while a root-owned one stays. A Program Files tree made by another account should be replaced by a root-owned 0755 folder. Relative drive folders should come out as root's. Temp should be the user's with mode 0700, and the other profile folders the user's with 0755.